Changes to the preferences file are only serialised inside one process. When two or more processes change preferences at the same moment, one process's read-modify-write can overwrite another's, so changes are silently lost. They also share one fixed temporary file, which they can trample, and a failed write leaves that temporary file in the state folder. Every change made concurrently from several processes should survive. A failed write should leave the existing preferences file intact and leave no temporary file behind, because stray files and lost settings confuse users.

Today `alterar_preferencias` takes only `g_mutex_preferencias`, a process-local mutex, and then reads, mutates and saves. `salvar_preferencias` writes the bytes to `kArquivoPreferenciasNovo` and renames that over the target. Two processes can both read the same old state, and the later rename wins, so the other process's change is lost. Both also write the same `.novo` path, so one can rename a file the other is still filling. When the write fails, the existing test even asserts that `preferencias.json.novo` remains with the new content. That is a leftover I no longer want.

My plan has two parts. In `alterar_preferencias`, after taking the mutex, I make sure the folder exists and take a lock on a guard file (`kArquivoPreferenciasGuarda`) through `pf::bloquear_arquivo`. I hold that lock across the strict read, the mutation and the save. I keep the mutex because OS file locks are probably per process and would not exclude threads of one process from each other. In `salvar_preferencias` I swap the hand-rolled write-and-rename for `pf::substituir_arquivo`, which I expect to use a temporary file named for this writer alone and to clean it up on failure. I could keep the fixed `.novo` name and rely on the guard lock, but `salvar_preferencias` may be reached without that lock, and the leftover-on-failure problem would stay. I pass `Durabilidade::SemDescarregar`, since a preference is cheap to set again, and `AlvoEmUso::Falhar`, so a target held open elsewhere errors at once instead of retrying.

One edge case: the guard file stays in the folder as a permanent companion. The failure test therefore has to expect exactly `preferencias.json` and `preferencias.json.guarda` in the directory. That is probably because the failing save goes through `alterar_preferencias`, which creates the guard, and this needs a check. The test must still confirm the error code, the empty ids and the untouched saved content.

For the cross-process case I add a test that forks four children. They wait on a shared pipe so they all start together when the parent closes its write end. Each child runs 100 alterations, appending its own letter and toggling `apps_automaticos`, and exits non-zero on any error. Afterwards I check that every child exited with 0, that there are 400 characters with exactly 100 of each letter, and that the flag is false after an even number of toggles.